Every command family (tables, text properties, generators, CSS, objects, text) builds its own Qt colour dialog. Tests therefore have no single place to answer colour requests. All families should share one colour chooser owned by the main window, and tests should be able to swap it for a fake.

Right now TableCommands and its sibling families each hold a qtColourChooser_ built against the window, plus a colourChooser_ pointer to it. Their lambdas call colourChooser_->ChooseColour. Because of this there are six separate dialogs, and a test has no single seam to script. TMainForm already treats the prompt, the file chooser and the launcher as services that tests can replace, so the colour chooser belongs there too. I'll have the window own one QtColourChooser and keep a ColourChooser pointer in its PlatformBundle alongside the other services. It exposes Colours() and SetColourChooser(). Each family's lambda then calls window_.Colours().ChooseColour.

The lambdas capture this and read window_ on every call, not once at construction. That means a chooser swapped in after the families exist still takes effect. I also need to drop the members from each family's header and make sure platform_.colours starts out pointing at qtColours_. A test should set a fake chooser, press a colour button in a family such as the table dialog, and check that the fake saw the current colour and that its answer came back.